Several test files each carry their own copy of the same setup: the two-server settings (a first server "prod" and a second "lab" under id lab7 at a simulator), a lookup for a visible dialog, popup inspection, and filling in a command dialog's comment. The copies have begun to drift. In the servers test, the local helper takes an id and a name, and one caller then sets "Name" separately. These helpers should live once in the shared test harness, so every test builds the same configuration and fixes happen in one place.

In this servers test file, a local `secondServer(sim, id, name)` builds the `Servers/<id>/...` keys and `Servers/Order` as "default,<id>". Both callers pass "lab7" and "lab". `eachServerOnItsOwn` then inserts "Name" = "prod" by hand. `commandGoesToItsServer` does not, so there the first server keeps whatever name it has by default. The problems-window test has its own `secondServer(sim)` that already includes "Name" = "prod" and writes the lab7 keys directly. That is the drift.

I am moving the problems-window variant into the harness as `harness::secondServer(sim)`, since its fixed prod/lab/lab7 shape is what every caller actually wants. I am not keeping the id/name parameters, because no caller passes anything but lab7 and lab. In `eachServerOnItsOwn` the manual "Name" insert goes away. `commandGoesToItsServer` now gets "Name" = "prod" too. It probably only cares about the lab server, but I still need to check that nothing in it depends on the default first-server name. Each test keeps its own extra keys, "FlashesInTray" or "UseTrayMessages", inserted after the call.

The harness also gains `popupName`, `isRecoveryPopup`, `shownDialog<Dialog>()` and `confirmDialog`. The harness header now includes `QPushButton` and `QDialogButtonBox`. That is probably why this file's own `QPushButton` include can go, though I should still make sure it builds. The problems-window and popup-commands tests drop their local copies and switch to the shared helpers. There is no new behavior to pin down. What matters is that the existing server, problems-window and popup-command tests still pass with the shared settings.